Builds that leave out the AVX-512 multiversioned path (DULVANE_NO_AVX512 defined, or multiversioning off) still compile the cache-line vector type and its helpers, which nothing there uses. This probably produces unused-code warnings that fail -Werror builds. Those configurations should compile cleanly.

In this anonymous namespace, the `Line` typedef (a vector of W doubles, one cache line) and the helpers that come after it, ending with `sum`, sit above the `#if DULVANE_MULTIVERSION && !defined(DULVANE_NO_AVX512)` guard. The code inside the guard, starting with the per-sample coupled-partials step, is what uses them. When the guard is false, they are probably left unreferenced. Being internal-linkage functions, they likely draw unused-function warnings. A 64-byte vector type in a non-AVX-512 build may also draw ABI notes.

I will move the guard up so it opens just inside the namespace, before `Line`, and leave its closing point where it is. I could instead mark each helper maybe-unused or add a second guard around them. Moving the existing guard is simpler, because it ties the helpers to their only users. I still need to check that nothing after the `#endif`, or elsewhere in the file, refers to `Line`, `sum` or the other helpers. Otherwise the non-AVX-512 build would fail to compile. A test should build with DULVANE_NO_AVX512 and with multiversioning disabled, with warnings as errors, and confirm that the AVX-512 build still compiles and gives unchanged results.